A UTF-8 text file that ends in the middle of a character is shown wrong in the text viewer. This happens when the file is still being written or was cut at some size. The whole file turns into Windows-1251 mojibake just because of that last incomplete byte sequence. It should still show as UTF-8, with a replacement mark for the broken character. Real Windows-1251 files must stay as they are.

Today shownText passes the bytes to displayUtf8, after oemToAnsi in DOS mode. That rule decides the encoding for the whole file. A file that is valid UTF-8 except for a truncated lead byte, or lead plus one continuation byte, fails the UTF-8 check, so every Cyrillic letter comes out as Windows-1251 garbage. I'll look backward at most 3 bytes from the end, skipping continuation bytes, until I find a lead byte. If the lead byte needs more bytes than are actually there, I cut that tail off. When the rest of the text is valid UTF-8 and contains some non-ASCII byte, I show the rest as it is and append U+FFFD. In DOS mode the check is skipped.

The non-ASCII requirement matters. Without it, "abc \xD0" would become "abc \uFFFD" instead of the Windows-1251 "Р". A Windows-1251 text that happens to end in \xD0 has an invalid prefix, so it still goes through displayUtf8. The tests should pin down all four cases: a cut two-byte letter, a cut three-byte character, ASCII followed by a lone \xD0, and Windows-1251 followed by \xD0. Each should also check the line count.